The test for quitting while a copy's history write waits on another window's lock is flaky. It asks for Copy as soon as the music page answers Copy, but the track list is filled on a worker after that, so the copy can start with no tracks. The test also only checks that some end work is running, not that the history marks were kept on this computer. At teardown it drops the window before the late history end reaches the view, so that end can reach a later quit in the same process. The test should wait for the right state at each step.

Today the test gets the music view with cachedView(1) and calls RequestCopy once answers(Copy) is true. The page answers Copy before the worker has filled the tracks table. Whether the copy has any tracks therefore depends on timing, and the history step after it may have nothing to write. The next wait only checks that copyCount() is zero and endWorkRunning() is non-empty. That passes for any end work, including work that has not yet kept its marks locally.

To fix the first wait, I find the tracksDetailTableView child as a QAbstractItemView and also wait until its model has two rows, which is both of the test's tracks. That needs the QAbstractItemView include. For the second wait I compare RunningJobs' endWorkUndone() to exactly the one expected entry, COPYHISTORYKEPTATQUIT for "iPhone". That is the same list the quit dialog is later expected to report, so the test only goes on once the marks are kept and the write is waiting on the lock. I should check that endWorkUndone() exists and returns that form.

The teardown is the subtle part. After otherWindow.release(), the waiting write finishes, and its end is delivered to the view asynchronously. Resetting m_delegate and m_window right away can destroy the view while that end is still on its way. It could then land in whatever quit a later test waits on. So I wait until RunningJobs reports count() == 0 and the view no longer has copyEndWorkRunning(). The view may already be gone, so I hold it in a QPointer, which needs that include, and treat a null pointer as done. A raw pointer could dangle there.

The test then pins three things. The copy starts with both tracks listed. The only work left at quit is the locally kept history. And everything has drained before the window is destroyed. I should make sure copyEndWorkRunning() is reachable from the test.